Printed claims currently come out without the form's seal imprint, even when one has been applied on the form. The printout should carry the same seal picture the user sees on screen whenever an imprint is present, and leave it off when there is none. A claim without its seal is incomplete, so the printed copy must match what the form shows.

Today installPrintCommands builds a ClaimPrinting from the document, the form and the document actions, then wires up the print and quick-print commands, enabled when the form has ticked rows. Nothing gives the printer a way to reach the imprint control, so the renderer has no seal to draw. I don't want ClaimPrinting to depend on CImprintCtrlEx, because that would pull a widget into print code. Instead the printer takes a source callback that returns an abstract ImprintPicture, or null. Here I adapt the control with a small class whose paint forwards to DrawImprint, turning the QRectF into the QRect the control expects. Rounding to integer pixels should be acceptable for a seal.

The adapter lives in a shared_ptr captured by the lambda, so it lives as long as the callback. The callback also keeps a reference to the control. That relies on the form, and so its imprint control, outliving the printing object, which is parented to the frame, so this is probably fine. Asking HasImprint on every call, rather than once at setup, means a seal added or cleared later is seen at print time. ClaimPrinting still needs setImprintSource, and its renderer has to call paint when the source returns non-null. A test should check that the seal is drawn when an imprint exists and skipped when it doesn't.